Preview playback can end up on two chains of frame requests at once. If the user presses play, seeks, or a reset with auto-play finishes while a frame is still being rendered, another render gets queued behind it. Each "frame done" then asks for the next frame again, so playback runs on two chains, frames get skipped and the 40 ms pacing is lost. Only one frame should ever be in flight. A play, seek or reset that comes mid-frame should simply be served once that frame finishes.

Right now PlayCommand, Seek and ResetEnd set m_frameEvent directly, and FrameDone sets it again whenever the state is playing. The event is auto-reset, so while the render thread is idle, extra sets coalesce into one. But once the thread has woken and is busy in RenderFrame, a set from the user-interface thread stays signalled and starts a second render. That gives two "frame done" messages, and in the playing state each one re-arms the event. From then on two request chains interleave and each step of FrameDone advances m_currentFrame. The header comment promises that the event is only set again after "frame done", but play, seek and reset never honoured that.

I want one place that every request goes through, which I'll call RequestFrame. It keeps a plain m_inFlight flag, which is fine because only the user-interface thread touches it. A request that arrives while a frame is under way sets m_pending instead of signalling. In FrameDone I clear m_inFlight, and if a request is pending I issue it and return early. I don't step on from the frame that just finished, because it was asked for before the latest play, seek or reset. The next "done" then goes through the normal path and renders whatever m_currentFrame holds at that point. Just dropping requests made mid-frame is not an option: a seek would then show the stale frame and never render its target.

There are edge cases to check. Several requests made during one frame collapse into a single pending one, which is what I want. The paused and stopped paths, and any place that stops or restarts the thread, still need a look. If a frame never reports "done", m_inFlight could stay true and block every later request, so those paths may have to clear both flags. A test should pin down three things. First, a seek during an in-flight frame renders the seek target next. Second, play during a frame leaves exactly one chain, so the frame count advances once per "done". Third, a "done" that consumes a pending request neither advances the frame nor posts a frame state.